Marking several tasks complete at once goes wrong when one of them repeats and the database refuses to write its time done. An error is shown and the whole operation stops. Tasks handled before the failure may already be done, while the rest, including plain non-repeating tasks, are left untouched, so the result depends on selection order. A refusal for one task should be reported once and leave only that task as it was. Every other selected task should still be completed, and all of it should undo together in one step.

In `setStatus`, completing tasks wraps the whole repeating-task pass in one try. That pass loads the rules with `RepeatRules::ForTasks`, then for each id finds the task, works out `repeat::nextTime` and records the copy. Any `StoreError` inside it reports the message and returns false. So a failure partway leaves the earlier repeating tasks moved on, skips the later ones, and never reaches the `others` list. That means ids with no rule, and ones with no further time, are never marked at all. It is all-or-nothing in intent but not in effect.

I want the failure contained to the task that causes it. Loading the rules is different, because without them I cannot sort the ids. A failure there can still report and return false before anything is written. After that, I move the try inside the loop around each repeating task's own work. Ids without a rule go straight to `others` outside any try. On a caught error I report through a small shared lambda, so the translated "ERROR:\n%1" text lives in one place. I set `stored` to false and carry on, and the failed id does not go into `others`. That keeps the failed task as it was rather than quietly marking it complete without its repeat.

The test should select three tasks, two of them daily repeats. A trigger should make the first one's write fail. Then it should check that exactly one message box appears and names the database's reason. The failed task should keep its date and stay incomplete, and the other repeating task should move to tomorrow. There should be a single undo step, and undoing it should restore the table exactly. Whether the undo grouping copes with a partial step probably still needs a look in the code around `record`.